When a protocol definition declares how a field is built up from subfields, the inspection output ignores that structure. Only the whole value is shown, plus TLV for field 55 and binary subfield fields. The JSON report and the text report should both list each declared subfield, nested where the definition nests them, with its offset, length, value and meaning. If the reading stops part way, the report should say where and why. Masking has to still apply to what is shown.

Today AddInside in the JSON writer reports only the masked flag and, when tlvTried is set, the BER-TLV tags built by TagsJson. Anything a definition declares about a field's inner layout is dropped. The inspection is gaining a SubfieldReading on FieldInspection, holding flat rows plus a failure record. So the JSON side needs to turn that into nested objects. The rows are flat in depth-first order, and each row's end is the index just past its descendants. I walk one level by jumping i to rows[i].end, and I recurse into [i+1, end) when end is greater than i+1. That mirrors how TagsJson handles tags and avoids building a tree structure.

Each object carries id, offset, consumed, length, value, hex and description. It carries tag only when non-empty. nibble_offset and nibbles appear only when nibbleOffset is not negative, so byte-aligned subfields stay uncluttered. masked and unknown appear only when true. Subfields are emitted only when tried and rows are non-empty. A failure is reported separately as subfield_error with id, offset and reason, so partial rows still show alongside the error. The text writer gets the matching AppendSubfields. TlvWanted changes so that a declared non-TLV structure is no longer also read as TLV. Tests should pin down nesting with two levels, the nibble fields present only for nibble-placed subfields, a partial read producing both rows and subfield_error, and masked rows carrying masked: true.